Reading a very large JSON file keeps the whole document resident in memory until parsing ends, so peak memory grows with file size even though the already-parsed text is never needed again. The reader should hand back memory for the parts it has finished with while it continues. Results must not change. A large file must still parse to exactly the same value in both strict and lossy UTF-8 modes. A decode error near the end must still report its line and column in the file as written.

Today `read_json_file` takes a path and a `Utf8Mode` and returns a `Value`. For a big document, everything it has read probably stays resident until the call returns, and that is the cost I want to remove. The plan is for the reader to release the pages it has already consumed as it moves forward. That is riskier than it sounds. The text that error positions and string slices are computed from must not be touched after its pages are released. Any offset bookkeeping must keep counting against the original bytes, not against a shortened or shifted buffer. Lossy mode may substitute bytes, so I need to check that positions there still track the file itself.

The tests need a document big enough to cross the release threshold. Two hundred thousand small objects, one per line, should do it. Each object holds a string with an escaped `\n` and a number ending in `.5`, so both string unescaping and float parsing run throughout. The first test reads the file in both modes. It checks the element count, a few sampled positions at the start, middle and end, and the trailing `"end"` string. That catches a chunk seam that drops elements or corrupts one of the sampled elements.

The second test ends the file with a bad token right after the last newline, so the error must say line `kItems + 1` column 1. The escaped `\n` inside strings is two characters, not a line break, so it must not be counted as one. This pins down line counting across released regions. I format the expected text with fmt, which needs its header included.

Nearby, `list_notation` gets a test on a value nested to `kMaxJsonDepth`, so the deepest document the parser accepts also round-trips through notation. It is probably worth confirming that the depth limit behaves the same on the new reading path.